The main screen mishandles report names it does not expect. An error report named with accents, such as "P60004_INFORMACIÓN_AÑO.ERR", or one copied in with a lowercase name like "p60004_x.err", should open in the report viewer and carry a readable title, and an accented one should be deletable from the list without complaint. The drive selector should offer named places starting with the home folder, not raw kernel mount points. Hidden folders should be listed and enterable. Picking the drive that is already selected should not throw away the current folder or the numbers already typed.

Today `Inicial::VerReporte` takes the list item's text and passes `W(nombre)` both to `ClaseDeReporte` and to `PedidoReporteErrores`. That string is the text form of the name, not necessarily the bytes the file system uses for it. For plain ASCII the two agree. With "Ó" or "Ñ" in the name I cannot rely on that. The receipt branch has the same weakness: it builds the path from `nombre.toStdString()`. `ClaseDeReporte` also treats letter case as significant, so "p60004_x.err" is not recognised as an error report even though the list shows it next to "X.ERR".

My fix in `VerReporte` is to derive the file name with `QFile::encodeName`, which yields the file system's bytes, and to use it for classification, for the viewer request and for the receipt path. The viewer title then gets set separately to `W(nombre)`, so the user sees text and the file lookup uses bytes. Transcoding the text myself would only duplicate what Qt already knows about the locale. `ClaseDeReporte` becomes case-insensitive, and its parameterised cases change to match: ".dj" counts as a declaration, "x.err" as errors, ".Rec" as a receipt. That rules out the other reading, where lowercase names get filtered out of the list. The list already shows them, so refusing to open them would be the worse behaviour.

In this test file, one test pins the report side down. It writes three files into REPORTES_ERR: the accented one, the lowercase one, and "BORRAR_Ñ.ERR". It checks the list holds all three. For each of the first two it selects the item by exact text and clicks VERREPORT. It then checks that the viewer request's `archivo` equals the UTF-8 name, that `carpeta + archivo` exists on disk, and that the title converted back with `Utf8` equals the name. After both, exactly two viewer requests must exist and no declaration requests, which catches the lowercase ".err" being misclassified. The test then ticks "BORRAR_Ñ.ERR" and answers yes to the confirmation. The file must be gone, the list must drop to two, and no messages may appear. The deletion path probably also needs a look for the same text-versus-bytes issue.

The second test covers the folder browser. The first entry of `ListaUnidades` must carry `QDir::homePath()` as its data, and its caption must start with "Carpeta personal". No entry's root may start with "/proc", "/sys" or "/dev", and no caption may just repeat its path. I still need to look at how `ListaUnidades` is filled now. It probably enumerates mounted volumes directly and shows their root paths as captions.

The same test creates ".respaldo" under the DATOS folder and enters that folder with `IrACarpeta`. The folder must appear in `ListaCarpetas`. I am matching it with `MatchContains`, so whatever decoration the list puts around folder names does not matter. The directory listing probably needs to include hidden entries.

The last case types "12" into the first number field and re-emits `activated` with the current index. The folder path and the typed number must survive, and no dialog may appear. This is an edge case: re-selecting the same drive should do nothing, not reset to its root and clear the inputs. The handler needs a check that the chosen root differs from the current one. Elsewhere, the refresh button gets `setAutoDefault(true)`, and the input dialog gets fixed Spanish button captions. Those are small and are not covered here.